Every streaming state and universe state (SMA, EMA, MACD, ATR, single-series and multi-lane alike) carries its own hand-written save, load and assign. The same tag, shape, width and count handling, size checks and per-lane validation are repeated each time. Adding or renaming a field means editing three places that must agree, and they can silently drift apart. I want each state's persisted fields declared once and used to drive saving, loading and copying. Save's behaviour should not change: same bytes, same rejection of bad input, and a failed load must leave the state untouched.

Right now each universe class hand-rolls three things. SmaUniverse, EmaUniverse, MacdUniverse and AtrUniverse each have an assign that copies buffers and scalars, a save that writes a tag, the periods, width, seen and the lane buffers through StateWriter, and a load that reads the same words back. That load checks the tag, calls StateReader::exact_size with hand-counted word totals, builds a fresh object, allocates it, reads the buffers, validates every lane, and moves the result in. The streams in the other file repeat the same pattern. Every field is listed three times, and the exact_size arguments are magic counts that have to be kept in step with the writes by hand.

The shared header now describes a Saved<State> base. A state exposes shape(), a fields(visit, states...) walk and validate(), and save, load and assign are derived from those. For this file that means the universes keep only what is truly specific to them: allocate, update, and a validate that checks loaded fields are ones updates could produce. All the bespoke assign/save/load bodies go. The tag constants are then used by the generic code in stream.cpp, so this file can drop its state_tags.hpp include. I add a small every_lane helper so each validate is a single loop over width_, and not four copies of the same for-return-false loop.

MACD needs a structural change first. MacdStep bundled the three EmaStep smoothings and periods together with the per-lane f, s, g and marks. That made lane(j) copy the periods out for every lane, and made a generic field walk awkward. The header now separates MacdPeriods (the smoothings, the periods and in_order()) from MacdStep (just the lane values). So MacdUniverse holds periods_, lane(j) builds a MacdStep from the lane arrays alone, and steady_lanes takes MacdPeriods. Its scalar tail calls a static try_steady with the three smoothings and local f, s, g, where before it copied a whole step. full_step takes periods_ explicitly, and macd_valid takes slow_period. The old load rejected fast == 0, fast >= slow and signal == 0. in_order() expresses exactly that, so validate starts with periods_.in_order() and then checks each lane.

EMA is the subtle one. unseeded_ was recomputed in load, not saved: a lane is seeding while its average is NaN. That makes it an unsaved field, which assign copies but load must rebuild, so EmaUniverse::validate is non-const. It counts the NaN averages into unseeded_ before checking ema_valid per lane. ATR's sums_ is renamed sums_or_averages_, which says more plainly that the slot holds a running sum while seeding and an average afterwards. Its validate checks atr_valid for each lane. SMA's validate keeps the sma_sum_valid check against the window ring.

I deliberately keep the byte layout: tag, the shape (periods, then width), seen, then the fields in their old order. For SMA that is sums then the ring. For EMA it is averages, sums, runs. For MACD it is f, s, g, marks, ring. For ATR it is sums then previous closes. That way states saved before still load. The ring is read with a held count derived from seen. For SMA and MACD the old code used min(seen, period) and min(seen, slow); the generic path probably takes it from the ring's limit(), which the header now exposes, and I need to check it gives the same result.

Tests should pin these things. Each universe, at several seen values, must round-trip through save and load with identical bytes, and save(nullptr) must return the count written. Loading must reject a wrong tag, truncated or overlong input, MACD periods that fail in_order, and a lane that could not have arisen, and a rejected load must leave the target unchanged. After loading an EMA universe that is partly seeded, later updates must match an uninterrupted run, which proves unseeded_ was rebuilt. Assign must produce an equal, independent copy. Byte-for-byte fixtures from the old format would guard the layout.